When a DICOM association fails or a PACS turns something down, nothing is kept to show it afterwards. There is no record of which server was contacted, with which AE titles, what was being done, or how it ended. This matters most when a PACS will not accept the report PDF: staff need to see that refusal in plain words, not an SOP class UID. The workstation should keep a log of every association for 90 days, list it newest first, and show for each entry the peer, the calling and called AE, the action, a status of 成功 or 拒绝, and the error text.

Today the DICOM side can send studies, query the worklist and echo a server, but nothing records any of it. Once a send is refused or a connection fails, the only trace is whatever message appeared at that moment. I want one log of associations that the settings page and the command line's `dicom log` can both read. It belongs in the same records database as the outbox and send states, written through `appendLog`, read back with `readLog`, and filled by a `logEntry` helper. The helper takes the server, a description, the `NetResult` and a timestamp, so the C-ECHO test, the worklist C-FIND and each examination send all log the same way.

Each entry holds the peer as host:port and the calling AE. That is USWS unless the settings override it. It also holds the server's called AE, the free-text "what", a status word taken from the result, and the error message. A `refused` result becomes 拒绝 and an `ok` result becomes 成功. The message is kept exactly as given, so a refusal such as "PACS 不接收报告单 PDF" reaches the user without a UID.

Retention is 90 days, counted from the newest entry's time or from the time passed in. I don't want to rely on the wall clock in a test. The test should write one entry 91 days old, one 89 days old and one at "now". It then expects two entries back, newest first, and checks peer, AE titles, status and error on the newest and status on the older one. This holds whether pruning happens on append or on read. The exact 90-day boundary is left to the implementation, so the test stays clear of it.

The worklist identity is also gaining a fifth field, probably the issuer of the patient ID that the controller now passes on. The existing brace-initialised call to `setWorklistIdentity` in `WorklistIdentityIsKeptAndCompleted` needs an explicit empty value for it. The test file also needs to include the log and filing headers.